Reading a list-valued setting currently indexes the reply payload's first two bytes directly. If a device sends a reply that passes the frame checks but carries a short payload, the code reads past the end instead of reporting a failed read. Short replies should produce an ordinary read failure. Write encoding should also go through the shared little-endian helper that the other device pages now use.

Today ReadValue takes devlink::SumFramePayload(reply.value) and builds the seconds value as payload[0] | (payload[1] << 8). Nothing checks the payload length first. The reply rule here is SumRuleFromFrame(kReadReply, kReadReply), and it probably fixes the frame length. Even so, the decode should not depend on that. The other pages are moving to devlink::ReplyReader, which tracks bounds and reports problems through ok(), with DecodeFailure turning a failed decode into an Outcome. I'll follow that pattern: read seconds with in.U16Le(), and if !in.ok(), return DecodeFailure(kReadFailed, in) before FindEntry runs. That way a truncated value never gets matched against the entries list. An explicit size check before the indexing would also work, but it would make this the one page that decodes by hand.

WriteValue encodes the two bytes by hand. I'll switch it to devlink::PutLe16 with a uint16_t cast, and the bytes it produces stay the same. Tests should cover three cases. A normal reply still decodes to the matching entry. A value not in the list still gives kValueNotInList. A payload with fewer than two bytes gives the read-failure outcome and never reaches the list lookup.